Exporting a long report to a spreadsheet workbook holds every page's texts in memory until the whole file is written. With hundreds of pages, closing the workbook is also slow. I want the export to use less memory and close faster, and the workbook it produces must not change. That means the same sheet names, including for awkward titles. Texts that start at the same spot must still be joined in one cell, and the 32,767-character cell limit must still be enforced. Every sheet must still hold its own page's texts down to the last row.

Right now the exporter writes in the library's constant-memory mode, but each pending cell keeps its text as a `QString`, so a page's texts sit in memory as UTF-16. Sheet names are made unique through a set of lower-cased names already in use. I am about to store cell texts as UTF-8 in one shared buffer, recording an offset and a UTF-16 length for each cell. I will derive sheet names from the report title cleaned once, plus the page number. I will also give the sheets' files new streams in reverse order, so that closing them does not walk the whole stream list each time. All three touch behaviour the current tests only partly cover, so I want the tests to hold the output steady before I move anything.

Sheet names are the first risk. With the name set gone, uniqueness depends entirely on the page suffix. I'll feed titles that clean down to nothing, such as three apostrophes or brackets, an asterisk and spaces. For those I expect the names to be just the page numbers, "1" through "10". The harder case is a title of 27 letters followed by an emoji and more text. For page 1 the name is the 27 letters, the emoji and " 1", which is exactly 31 UTF-16 units. For page 10 the longer suffix leaves no room for the whole emoji. Cutting by code units would leave half a surrogate pair, so the name must drop the emoji and be the letters plus " 10". Ten pages are enough to get a two-digit suffix, and the names come from the first line of what `LePlanilha` prints, split on "|".

Shared cells are the second risk. Texts that start at the same place are joined with newlines in page order. Once the text lives in a byte buffer, that order has to come from a stored position rather than from string concatenation. I'll insert three texts at the same spot: one with accented letters, one with an emoji, and a plain one. The read-back cell must be exactly those lines in that order. The cell limit is counted in UTF-16 units, which is why each cell keeps that length beside its UTF-8 bytes. Two texts of 16,383 characters plus the newline come to exactly 32,767 and must pass. Making the second one 16,384 characters long must fail the save, and the error should mention 32768, so the check is on the combined length and not on each text alone.

The third risk is reopening the sheet files. If a stream ends up on the wrong file, or a file loses its tail, the workbook may still open and count 300 sheets, which the existing test already checks. For that reason I'll read every sheet's cell values back and compare them with the three texts that page was built with, the last row included. A lost final row or swapped content would then show up.

For the read-back, a small helper in the anonymous namespace can run `LePlanilha` and check its status. It can then collect, per sheet name, the third tab-separated field of each line with exactly two tabs. Keyed in a `std::map`, that allows one equality check for the single-sheet cases. The file then needs `<map>`, and `Qt::StringLiterals` lets me write `u""_s` for the many literals.

On the exporter side, the header comment should stop promising that memory does not grow with pages. Only the texts leave memory, while the per-sheet records remain. It should also note that a few of the library's worksheet fields are touched directly, tied to the installed header.